When a staged file is committed and its target name is currently a directory or another non-regular entry, the commit moves that entry aside under a temporary name and puts the new file in its place. The user's directory ends up stranded under an odd name, and the cleanup does not bring it back. Only existing regular files should be preserved for rollback. A directory at the target should make the commit fail and stay exactly where it was.

In `TStagedFiles::Commit`, each existing target is first preserved under a `PassingName` keep name with `::link`. If `link` fails with `ENOENT`, there is nothing to keep. For any other error, the code assumes the filesystem lacks hard links and falls back to `::rename`, moving the old file aside. A directory also makes `link` fail, but not with `ENOENT`. So the fallback renames the directory to the keep name, the staged file then takes the target name, and the directory is stranded. The cleanup of kept entries probably unlinks them, and that cannot remove a directory anyway.

I want to decide up front what deserves keeping rather than guess from `link`'s errno. I'll `::lstat` the target and only continue when it exists and `S_ISREG` holds. `lstat` does not follow links, so the check is about the entry itself. Anything else counts as nothing to keep: a new name, a directory, or an entry `lstat` cannot read. For a directory, the later rename of the staged file onto it should fail and take the ordinary failure path, so it is never moved. Once the target is known to be a regular file, the nested errno branch is unnecessary. If `link` fails, `rename` is tried. If that fails too, the existing restore-and-`Discard` loop runs and `ETxError` is thrown, unchanged. A file that vanishes between `lstat` and `link` now ends up in that error path instead of being skipped. That is an edge case I accept. The change needs `<sys/stat.h>`.

Tests should pin down four cases. With a directory at a target name, `Commit` throws, the directory stays at its name, and no keep-name entry remains. A brand-new name commits normally. An existing regular file is still restored when a later entry fails. The rename fallback still keeps the old file where hard links are unavailable.